SpectPass starts at 1024 samples with a Hamming window. Its first hop then switches to the chosen size and window and throws away the input it just took. A given size can sound different depending on how it was reached. Start-up and resume should use the selected geometry from the first sample.

Today the SpectPass constructor only sets overlapShift to 3. resume calls spect::resume, then restoreConstructedFrames (N 1024, hop 256, Hamming), then sets overlapShift to 3 again without resizing. It resets appliedSize to 0 and appliedWindow to -1, so the first hop's updateFFT sees a mismatch and applies the size and window from the parameters. That switch clears the frames holding the first hop's input. The windows in place before it were scaled for a different hop. So the first hop is lost, and a size probably sounds different after resume than after a parameter change.

The base class now runs restart on resume, effects call it last in their constructor, and it applies the selected geometry while no input has been taken. I give SpectPass three hooks. restartEffect resets the applied markers. selectedGeometry returns sizeFor(param[kSize]), shift 3 and windowFor(param[kWindow]). frameSizeChanged records fftSize and windowType as applied, so updateFFT does not switch again. I override these hooks rather than keep patching resume, because the geometry must already be right before the first input arrives. The constructor calls restart, but it must come after the parameters hold their values; whether they are set by then still needs a look. The reported frame delay may also need to follow the selected size. A test should check that the first block after construction or resume, at a non-default size and window, keeps its input. It should also check that the output matches the same size reached by a parameter change.